The line properties strip hides each line's MIDI channel, even though every line's notes go out on its own channel. Users can't see or set it, and the help overlay says nothing about it. The channel should be editable in the strip, and the help should mention it.

Right now the panel's constructor hides chLabel and chSlider, on the stated grounds that the plug-in plays audio, not MIDI. The help reference entry for "Line properties" lists only pitch offset, velocity scale, hit probability and pan. The help test backs this up by asserting that the text never contains "MIDI channel". That premise is wrong, since each line's notes go out on its MIDI channel. So I'll show the channel control. Because its range is only 1..16, I'll give it the right end of the header row in resized(), capped at a quarter of the width, instead of squeezing the five-share property row. The alternate pan stays hidden.

In this help-overlay test I'll flip the "MIDI channel" check to expect the phrase. The text itself lives in the reference entry, which is where the wording changes. Other tests need updating too: the panel layout bounds, chSlider visibility, the edit-case name, and the keyboard tab order, where chSlider now comes before pitchSlider.